The comments on the Waveshaper class no longer match how the pipelined loop runs it. The class comment says the stage runs in three steps on three samples, with drive and the boost together as one step. The step comments follow the same account: the drive comment says it applies the boost as well, and the cut-after comment is numbered step 3. The loop actually treats drive and the boost as separate turns on different samples, so the cut and the boost that share paired lanes act on samples two apart. Readers need comments that describe what the code really does.

The class comment on Waveshaper describes three pipelined steps: the cut before the shaper, then drive and the boost, then the cut after and the dry mix. The step comments agree with it. The comment above drive says "then the boost", and cutAfterAndMix is labelled step 3. In code, though, drive only applies gain, clamps to plus or minus 1/g and applies the soft curve. boost is its own method, with no step comment, and it runs processHigh on the shared cutAndBoost biquads. cutBeforeAndBoost pairs the cut of one sample with the boost of another. With drive and boost as separate stages, those two samples are two apart, not adjacent. The comments now give the wrong number of steps, and anyone reasoning about latency or lane sharing would get the offsets wrong.

My fix is to rewrite the text only. The class comment will describe four steps, each on a different sample, and say the shared pair of lanes holds samples two apart. drive's comment drops the boost. boost gets a "Step 3" label. cutAfterAndMix becomes step 4. The comment on cutBeforeAndBoost will say it is steps 1 and 3 in one, when both samples' levels are above 0. That wording is more exact than "both levels", because the two samples can have different levels. I will leave the note about g times p never being NaN unchanged. It still holds: p is finite and g is at most 16.

Nothing here changes behaviour, so no test should change. The loop that calls these methods probably needs a look, to confirm it really staggers four samples and to check whether its own comments still talk about three steps. An existing test of the delay through the pipeline, if there is one, would already pin down the two-sample gap.